Several test sources, plus a small benchmark program, do not follow the project's formatting style. Examples include one-line anonymous struct declarations for test tables, two spaces before trailing comments, no space between a type and its braced initializer list (QList<uint64_t>{...}), and hand-aligned table rows that are packed differently from how the formatter lays them out. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that is not clean. These files should be brought into line with the configured style. Test behaviour must not change in any way.

The register test file builds its tables with one-line anonymous structs. For example, the cases array in GeneratorAndFilterFollowTheBaseWave declares its struct on a single line that runs long, then puts one entry per row. Trailing comments sit two spaces after the code and are sometimes padded further to line up across rows, as in LedWordsAreActiveLowAndCarryEveryOutputLed. Braced lists written straight after a type appear as QList<unsigned>{...} with no space. The same patterns recur in the channel-character bandwidth tests, the edge tests, the carrier and phase tests, and the benchmark's waves table.

None of this is a bug. It only means the sources disagree with what the project's formatter produces. The style the formatter applies, judging by what it needs to produce here, is as follows. There is a space before a C++11 braced list. Trailing comments get exactly one space. Struct bodies are broken onto one member declaration per line. Array initializers are bin-packed up to the column limit, with entries aligned into columns. Long EXPECT_EQ calls wrap with the second argument on its own continuation line.

I will run the formatter over the affected files and accept its output. I will not hand-edit each spot, and I will not loosen the formatter configuration to match the existing layout. Hand edits would drift again the next time someone formats the file. Relaxing the configuration would leave other files inconsistent. Accepting the tool's output is also the only way to make a format check stable.

There are edge cases to watch. In the GeneratorAndFilterFollowTheBaseWave table, the formatter packs two entries per line, but rows that carry a trailing comment stay on their own line. The comments "sample by sample, filter on", "sample by sample, filter off" and "no deep memory: table playback" must still sit beside the same entries. Otherwise they would mislead readers about which case they describe. I need to check that every table keeps its exact values and order. That includes the CH1/CH2/CH3/CH4 channel IDs, the generator and filter numbers, the LED masks, and the frequency/edge pairs in SquareEdgesByFrequency. Only whitespace and line breaks should move. The wrapped LED port expectation must still hold the same three words: 0x1700, 0x1800 and 0x1900 combined with the bytes of v.

The same treatment applies to the other test files and to the benchmark's main. Applying it everywhere in one go keeps the style uniform, instead of leaving half-formatted neighbours. The comments in PrbsEdgeThroughTheCh34Table, PulseSweepStreamsOneSlopeEntryPerStep, InitBandwidth(401), and SetFre(CH_SYS, 5000) only lose their extra padding. It is probably worth checking whether other sources in the project also drift from the style, but that can follow separately.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass exactly as before, since every expression and literal is preserved. What should be pinned down instead is formatting stability. Running the formatter again over these files should leave them untouched. If the project has a format-check step, it should report nothing for them.